When several desks share one outbox database, a page queued at one desk can be claimed and finished by a worker on another machine (a gateway). Today the desk that queued such a page is never told that it has ended, so its user gets no signal that the retry is over. The desk that queued a page should hear when that page ends, no matter which machine's worker finished it, and no other desk should hear it. Otherwise the user either waits on a result that never comes or sees another desk's pages.

The existing room tests show that desks on the same database are already told about each other's changes, since every Add is told to the other desks. The SendController's retryEnded signal, though, probably fires only when this process's own worker finishes a page. When a gateway opened with SqlOutbox::OpenShared calls ClaimDue and then Finish, the queuing desk sees at most a generic change and never a page end. A page only records its origin in its desk field, so this routing has to happen on the receiving side.

I want the SendController, once its shared outbox is open, to treat a finished page from another worker as an end event. It should emit retryEnded only if the page's desk matches its own Settings::OutboxDesk and stay silent otherwise. Filtering at each desk is simpler than having the gateway address a particular desk, and it reuses the notification path the room already has. Things I still need to check: whether the change notification carries enough to tell that a page became terminal, or whether the controller has to re-read the page state after it is woken; and how to avoid emitting twice when the local worker itself finishes a page and the same notification also comes back in. Pages that have no desk set should probably end up told nowhere, or at least not at every desk.

The test sets up two desks, desk-a and desk-b, each with its own data folder, journal and SendController against the same database, with an empty provider list. Calling outbox(false) forces the shared outbox open. A separate gateway adds a page tagged desk-a, claims it, and finishes it as Sent at the server clock time. The test then pumps the Qt event loop for a bounded number of rounds until desk-a hears something.

The test should establish two things: desk-a is told exactly once with that page's id, and desk-b hears nothing. The exact-vector comparison catches duplicate emissions, and the empty check on desk-b catches a missing desk filter. The bounded wait keeps a broken build from hanging the test run.